The window screenshot tool gives no figure for how long the application takes to start. We want it to report how long it takes from launch to a shown main window, so that start-up time can be watched and regressions spotted when the tool runs.

Today main in the screenshot tool checks its arguments, then sets up a temporary settings folder, a SettingsStore, a ScriptedDialogService and the Form1 window. It calls startUp() and show(), and then goes straight on to fill Text1 and wait for admissionCheckFinished. Nothing measures that setup. I want to start a QElapsedTimer right after the argument check, so the time counts from setting up the temporary settings folder to a visible window and leaves out usage errors.

show() alone only queues the window's first paint. So before reading the timer I call QCoreApplication::processEvents(), which lets the pending events run and makes the figure closer to what a user sees. I print the result to stderr in seconds with three decimals. That keeps it apart from the PNG output the tool is run for, and the screenshot flow after this point stays as it is.